The fixed-point code computes the absolute value of an `sll` as an unsigned integer in several places, each through its own private helper. This file has an anonymous-namespace `magnitude`, and the clipping code has `size_of`. The copies are identical today, but nothing keeps them that way. I want one shared way to take |v| of an `sll`, exact for every value including the most negative. The vector-scaling and matrix-inversion code here should use it, so every module reports the same magnitude.

This file's anonymous namespace defines `magnitude(sll)`. For a negative value it subtracts the value, cast to `uint64_t`, from zero; otherwise it just casts. That works even for the most negative `sll`, whose magnitude fits unsigned but not signed. `glVec3SquareShift` uses it to find the largest component before choosing a shift against `kNormalizeLimit`. `glMatInvert` uses it to track the largest magnitude in each column, next to the `pivot_key` rule. When the chosen pivot is at or below (largest_magnitude − 1) >> 16, the largest is taken instead, which avoids needing a wider type. The clipping code carries the same function under the name `size_of`, and it also has an `Int128` overload of `magnitude`.

The fix is a `constexpr sllMagnitude` in the fixed-point header, beside `sllNeg` and the other primitives. Its body matches the one already here, so every call site behaves exactly as before. I delete the local helper and switch the callers over. Keeping a local alias would leave the duplication in place. Promoting the name `magnitude` into the header would be worse: it clashes with the clipper's `Int128` overload, which I rename separately to `int128_magnitude`. `pivot_key` stays local, because only matrix inversion uses it. The clipper's `size_of` calls in `measure`, `surely_close` and `line_surely_close` move to the shared function too.

The edge cases are unchanged, but a test should pin them down. `sllMagnitude(INT64_MIN)` must equal 2^63 and `sllMagnitude(0)` must equal 0. `glMatInvert`'s fallback must still prefer the largest pivot when the key-chosen one is at or below (largest_magnitude − 1) >> 16, and must skip the check when the column's largest magnitude is zero. A `constexpr` static_assert on those values would catch any regression in the header.